The maker's splash at start-up plays its sound at a fixed level while the picture fades, so the audio starts and stops abruptly. The sound should fade in and out with the picture, and the whole splash should last about four seconds.

A related bug: the picture's fade-out does not always run its full length. It can start part-way down or be over at once.

Today ShowSplash builds the splash inline. It calls Init with a last argument of 0, which I take to be the switch that keeps the sound volume steady. It sets no timings, so the splash runs on whatever defaults it has. I will pass 1 there, set SampleRate to 0.9f, and call InitTimes(1250, 1500, 1250) to get a four-second fade-in, hold and fade-out.

The fade-out has its own problem. DoSplash sets fade->Length to TimeOut and goes straight into FadeDo(1) without calling Reset. The fade's clock probably carries on from the hold, so the picture and sound either begin part-way down or finish instantly. Resetting first makes the fade-out count from its own start.

I will move the setup into a function, declared in the header next to ShowSplash, that both ShowSplash and a test can call. The alternative is for the test to copy the settings, but those copies would drift from the real ones.

The test drives a fake clock and samples Channel->Volume() as time passes. It should check:
- the run totals close to 4000 ms;
- the volume is near silent at both ends;
- it is full through the hold and about half at the middle of each fade;
- it never jumps between samples.

The test skips if the splash picture or sound has not been built.